The benchmarks call the plugin entry points through LoadedPlugins() as if it were one flat set of functions: GetPicture, GetPictureInfo, GetArchiveInfo, GetFile. The loaded plugins are being reorganised so that image and archive entry points live in separate groups. These benchmarks need to keep compiling and keep measuring the same calls under that layout. Their arguments, error handling and timing behaviour should stay exactly as they are now.

Today RenderOnce, GetPictureMemory and FileInput call GetPicture and GetPictureInfo directly on whatever LoadedPlugins() returns. The loaded plugins now hold the image plugin and the archive plugin as separate members. The fuzzers already take a host::ImagePlugin reference in place of the old ImageExports. So the flat calls no longer name anything, and each call has to go through the image member. The archive benchmarks need the same thing through the archive member for GetArchiveInfo and GetFile.

I could put a local reference to the image plugin at the top of each benchmark, much as the fuzzers bind Ifkrt(). But each function makes only one or two calls, so qualifying each call in place is the smallest edit. It also keeps the benchmark bodies easy to compare with before. The arguments stay untouched: memory source with length and flag 1, file path with offset 0 and flag 0, the nullptr progress callback, and the non-zero result check. GetPictureMemory must still call SkipWithError on failure, so a failed decode is never timed as a fast one. There is no behaviour to test beyond building the benchmarks and checking they run without skip errors. I should still check that LoadedPlugins() loads both plugins, so that the image member is ready before these calls.